The log library carries two diagnostic print helpers, ConsolePrint and InnerLog, that do the same thing: format a message and hand it to HuxPrintf. The only difference is the size of their text buffer. Code picks one or the other at random; the help, status, statistics and module-list commands all use ConsolePrint. I want one internal print path, so that every library message and command output is formatted and truncated the same way and there is one place to change later. The output of commands such as loghelp, logstatus and logstatis must look as it does now.

Right now this file's helpers (PrintTime, PrintLevelMarks, PrintDestinations) and the commands built on them (logshowmod, logver, loghelp, logstatus, logstatis) all print through ConsolePrint. ConsolePrint formats into a 2048-byte stack buffer with vsnprintf and, if the result is not negative, passes it to HuxPrintf(1, 0, "%s", ...). InnerLog does exactly the same with a 2000-byte buffer. The two have drifted into use side by side across the socket, config and manager code for no clear reason.

The cleanest fix is to keep one of them and delete the other. I keep InnerLog because it is the name the rest of the library already uses for its own messages. I also give it a va_list form underneath, so a caller that already holds a va_list can forward to it without copying the formatting code. Keeping ConsolePrint as a thin wrapper over InnerLog would also work. But that leaves two names for one behaviour, which is the confusion I am trying to remove, so I would rather convert every caller and drop ConsolePrint entirely.

The conversion in this file is mechanical. Every ConsolePrint call becomes InnerLog with the same format string and arguments, so the text, the column widths and the 64-bit casts for %lld and %llu stay as they are. Calls that span lines keep their continuation arguments. Their indentation was aligned to the longer name, so it will be slightly off, but that is cosmetic. Some output in this file comes from CLogCfgMgr::PrintPath and CLogSocket::Print, so those paths must be converted as well. The socket's Print keeps its separate printf line next to the HuxPrintf one.

The one change in behaviour is the buffer size. Before, a message from these commands was cut after 2047 characters. Now it is cut after 1999, because vsnprintf always leaves room for the terminator. No single line printed here comes near that: the widest is the ZavLog banner of equal signs, under eighty columns. So I do not expect visible truncation. Still, a very long user name or path passed through a %s format could now be cut a little earlier. The error rule stays the same: a negative vsnprintf result prints nothing.

Beyond this file, every remaining ConsolePrint caller has to move over, including the messages about the control table being full and the global-data init failures. The declaration of ConsolePrint in whatever header exposes it still needs a look. If any code outside the library, or a shell command table, refers to ConsolePrint by name, removing it would break linking, so I need to search the whole project before I delete it. The config getters that gain a shared number reader will pass their failure text through InnerLog with a "%s" format, which keeps a stray percent sign in that text from being read as a format directive.

For tests, I would capture what reaches HuxPrintf and check that loghelp, logver, logstatus and logstatis produce the same text byte for byte as before, with level 1 and flag 0 on every call. PrintLevelMarks deserves cases for levels 0 through 4 and one above 4, because the level drives its comparisons. PrintDestinations deserves cases for 0, each single destination flag, and a combination of flags. A separate test should format a message longer than the buffer and confirm it comes out as exactly 1999 characters.